Test and plugin code initializes the control and dialog template structs without giving their trailing members. Strict warning builds (missing-field-initializers) then report these sites. Every such initializer should give all members explicitly, so the warnings go away and the templates keep the same values.

Today a FeatplotControlTemplate here gets only its id, control kind, text and style. A FeatplotDialogTemplate gets only its id, title, style, control array and count. Every later member is left to implicit zero-initialization. The values are correct, but any compiler warning about missing field initializers flags each of these aggregates. I want to spell out the remaining members as empty values. That keeps the zero behaviour and makes each initializer complete. Suppressing the warning with a pragma or in the flags would hide real omissions elsewhere. Designated initializers are another option, but they depend on the language version, and one of the sources is C.

That C file matters. In C++ I can write `{}` for the nested aggregate and `nullptr` for the pointer. In the C source I need `{0, 0, 0, 0}` and `0`, because an empty brace initializer and `nullptr` probably are not accepted there. The order has to match the struct declaration exactly: one nested aggregate on each control, and on each dialog a nested aggregate, then a pointer, then an integer. Other places that build these templates probably need the same treatment, and I still need to search for them. No behaviour changes. The check that matters is a warning-strict build of the C and C++ sources with no warnings from these initializers, plus the existing unload test still passing.